The test pass driver runs the latch on every pass, but it never moves the board to follow the highlight. The real main loop lets each board follow its highlighted pair after the latch. The driver should do the same, so the tests exercise what the loop actually does.

Today PassDriver::runSecond calls latchReachedTrains for timetables 1 and 2 on every 10 ms-style pass. When gated_ is set and the gate is open, it then runs trackImminentTrains. The latch updates and paints the highlight, but nothing adjusts station_.scroll afterwards. A board whose highlight moves past its visible page or hour rows therefore stays put in the driver. That means tests built on it never check the follow behaviour. I switch the per-pass call to latchAndFollow, which takes the scroll as well, and I swap the include for its header. The tracker part and the gate condition stay as they are. The class comment in the header also needs to mention the follow step.

I call the combined routine rather than adding a separate follow call after latchReachedTrains. That keeps the driver in step with the main loop's actual call, so the two cannot drift apart. The new startBars helper, next to initNextTrainHighlight, gives the bars a fresh start would produce for the current pair. A test should probably check that after each pass the scroll bars for each board equal startBars for that board. That would confirm the follow leaves the board where a fresh start at the same nowSeconds would. It matters most across page and hour boundaries, and near the 26:59:59 and 03:00:00 ends of the run.